The page tests keep writing the same small chores by hand in each file. They pull the seeded ids for the expected rows in a loop. They collect each menu item's enabled state. They gather the texts of the warnings asked. They insert settings rows with raw SQL. They open a second connection to act as another user. These copies drift apart and bloat the test files. The shared test support should offer these once, so each page test reads as its cases and nothing more.

The support header already gives the page tests a few shared reads: rowTexts, idsOf, searchWithFilter, workbookHeaders and setFieldTexts. Beyond those, each test still does its own small work. The inquiries test, for example, builds its expected id list by looping over the row indexes into the seeded ids before comparing with searchWithFilter. Menu enablement, the asked questions, setting rows and a second workstation are probably written out in a similar way elsewhere. I will add five helpers. pick maps indexes to seeded ids in the given order. menuStates walks a QMenuBar's actions and records isEnabled. askedTexts keeps only the shown entries of kind "ask" from a ui::ScriptedDialogs. addSetting inserts component, cmt and user_id into the setting table, with the user defaulting to 1. otherWorkstation opens a separate db::Connection on env.dbPath() and returns it as a unique_ptr.

The header only needs forward declarations for QMenuBar, db::Connection and ui::ScriptedDialogs, plus <memory> for the unique_ptr. The source file picks up <QMenuBar>. pick uses at(), so a bad index fails loudly in a debug build rather than reading past the end, and that is what a test wants. askedTexts must keep the order the dialogs were shown in. I will keep each helper to one purpose and leave the filter logic alone. Once the helpers are in, the inquiries test can replace its loop with pick(seeded, rows), and the other page tests can switch over as they are touched. Those tests already compare ids and counts, so they will check the helpers well enough.